The UTM kilometre grid on the map draws its lines where GeoConvert puts them, but nothing pins down where each line's number goes. A reader has to be able to tell which line a number belongs to. An easting label should sit just to the right of its line along the bottom edge, and a northing label just above its line at the left edge, never straddling the line or on the other side. This should hold on the rendered surface and be covered by a test.

An existing test already checks that the kilometre lines land where the GeoConvert reference table says. It runs at 1:50000 with a 10 mm margin, so one kilometre is 20 units across on a 400×300 surface. The labels drawn by map::coord_grid have no check like that. Their placement relative to the lines is probably off or at least unguarded, and it may need fixing in the drawing code as well. That code still needs a look for how it anchors the text.

I want the test to reuse the same setup: the same view, surface(4), and the first row of grid_utm.txt as the easting/northing origin. It turns on core::map_opts.zeigen_g, gets the zone from map::zone_fix, and calls coord_grid directly. I don't compare against a reference image. I count dark pixels (qGray below 100) in small boxes sized from map::text_size: the height of "0" and the width of "0000.". This keeps the test independent of font metrics and anti-aliasing. For each easting from 424 to 443 km there must be ink in the box to the right of the line's x, along the bottom band. A strip just left of the line must stay clean. It ends at x − 0.75, so it doesn't touch the line's own stroke. For each northing from 5206 to 5220 km there must be ink in a box above the line at the left edge, and none in the band just below it.

Edge cases are northings near the top, where a label would run past y = 0. I skip those rather than assert on clipped text. The small offsets (1.25, 0.75, 0.5) keep the boxes off the line itself, so only label ink is counted.